Two service source files each keep their own private copy of the "versions" directory name and of the check for whether a directory can be listed and has entries. The two copies can drift apart. Both readers of the install tree should share one definition.

Right now this file keeps its own `versions_dir_name` constant and its own `has_entries` helper in an anonymous namespace. `has_entries` opens a `directory_iterator` with an error code and reports true only when there is no error and the iterator is not already at the end. Another service file holds an identical constant and an identical helper. Both read the layout <install root>/<game>/<channel>/... before the install store answers for it, so they should agree on what counts as a populated versions directory.

I'll move both into a small shared header in `launcher::service` that declares `has_entries` and defines the constant as an inline constexpr. Then I'll include it here and in the sibling, and drop the local copies. A definition of `has_entries` has to exist in exactly one translation unit and be linked into the build; I still need to check where it goes. The other local helpers, `same_path` and `holds_regular_file`, stay local. The behaviour must not change, so a test should confirm that a missing directory, an unreadable directory and an empty directory all yield false, and that a directory with one entry yields true.